The DAV close-reason strings (such as "Normal Close" and "User terminated DAV session") are defined privately in the MMI_DAV_INTER (108) parser. Other DAV-related parsers need the same reason text. The table should be defined once and shared so that every interface decodes reason codes the same way.

Right now the MMI_DAV_INTER parser keeps a file-static RC array with eight close-reason strings. Only this file can use it. Any other DAV interface that needs to decode the same reason code would have to copy the table, and the copies could drift apart. I want one shared definition, so I'm moving the table into a common DAV names header and including that header here. I'm not adding an accessor function for it. The dat_name table stays local for now because only this file uses it.

The users of RC in this file probably still refer to it by that name. So the shared header has to expose it under the same identifier, or I have to rename each use here. Whatever indexing or bounds checks the callers do against the table length should keep working as long as the entries and their order stay the same. A test should check that each reason code from 0 to 7 still decodes to exactly the same string as before.